The workstation's scale parameters should carry the weight-freshness window: how long a reading stays valid before a weighing can use it. It should apply to every scale of that workstation, whichever is chosen at the dock, and fall back to the default when nothing is set. The end-to-end dock test runs the real detail screen against the scale simulator. It should prove that the screen reads this window from the workstation, for both the serial and the network scale. It should also enter scale mode the way an operator does, not by setting widget state directly.

Today this test file owns a private `Simulador` class and the `espera` timeout in an anonymous namespace. The class starts the simulator process, waits for its "pronto" line, learns its TCP port and sends commands over the control socket. Whole weighings against the simulator are now wanted beyond this file, so I will move that class and constant into a shared `SimuladorBalanca.h` under `korva::test`. Here I only pull them in with using-declarations. The behaviour stays identical: the same arguments, the same 20 ms interval, the same shutdown by "sair" and then kill.

The main point is the freshness window. The workstation's `PARAMETRO_BALANCA` row gains `JANELA_PESO_MS`. The parameter loader's own test pins the rules: the row's value whichever item is chosen, 0 kept as 0, and 2000 when there is no row. What this end-to-end test has to show is that the value actually reaches the screen's `leituraBalanca`. I seed 1500, not 2000, so a reader that ignores the column and keeps the default would fail. I check `janelaMs()` right after opening in scale mode on the serial scale. I check it again after `escolheBalanca(1)` switches to the network item ("I"). That second check matters: the window belongs to the workstation row, not the item, so changing scales must not reset it. The existing `pesoValido(currentDateTime())` check still passes because the frame is fresh under 1500 ms as well.

I am also adding `TIPO_LEITOR` to the same insert, set to 'L'. Scale mode probably needs a reader configured on the workstation. The bench's plant preparation also sets up a keyboard reader for this reason. Without it the screen may refuse to enter scale mode once the mode switch is driven for real.

That leads to the radio button. `setChecked(true)` changes state without emitting `clicked`. The screen's handling for switching to shipping-by-scale most likely hangs off the click, so the test was skipping the code an operator runs. I will use `click()` and then assert `isChecked()`. If the screen rejects the switch, for example because the reader or lot is missing, the test stops there with a clear failure. Otherwise it would wander into confusing assertions about `Label22` or `B_Confirma`.

Because the real switch now runs, the plant probably needs more fixture data. A weighing on a tendal line expects a tendal lot, so I insert a `PARAMETRO_LOTE` row with origin 'T' and operation 'PR' for the company, keyed by `planta.proximo()`. The bench's preparation inserts a lot with the same shape, which fits. I will also update the comment over the tendal setup to mention the lot. I still need to check whether the screen also wants the storage address or plant code at this point. The bench sets those up for full weighings, but this test confirms nothing to the database: `op.calls` stays empty.

The tests should pin down several things. The window loaded from the workstation is 1500 on the serial scale and still 1500 after choosing the network scale. Entering scale mode by click leaves the radio checked and the port owner connected. The existing frame checks, "12,345" and "7,500" shown as stable and confirm enabled, must keep passing with the shared simulator. Other users of the new header, and whatever builds `SIM_BALANCA` into it, need a look so that the macro is still defined where the header is compiled.